When the program is installed with its binary in a `bin` folder next to a `share/tessaly32` folder, it should never put its settings file in that `bin` folder, even a writable one. The user's config folder should be used instead, so installed copies don't litter system directories.

Today SettingsFilePath probably keeps the ini beside the executable whenever that folder is writable. It only falls back to the user's config location when the folder is read-only, which is what ReadOnlyProgramFolderFallsBack pins. That suits a portable unpacked copy. An installed copy is different: if `/usr/bin`, or a writable prefix such as a user-owned `~/.local/bin`, is writable, `tsy32.ini` ends up among the binaries. I want to detect the installed layout, a program folder named `bin` whose sibling `share/tessaly32` exists, and treat it like the read-only case. The same share folder is where bare tone file names should now resolve from, so the detection should probably be shared rather than duplicated.

Writability alone cannot tell the two layouts apart, so the test leaves `usr/bin` writable and expects the path under the test's config home (`config/tessaly32/tsy32.ini`, probably set up by the fixture's XDG_CONFIG_HOME). That proves the layout, not permissions, decides the result. The relative-config-home handling still needs to apply to this path.